When a voice bank is imported, the alias parser throws away whatever stands before the last space. "a か" and "n か" both become a plain か, so the sound that leads into a syllable is lost. CVVC endings such as "a k" or "o sh" are simply rejected as naming no syllable. As a result, VCV and CVVC banks cannot be told apart from CV banks, and their ending samples vanish. The parse should keep the sound before (a vowel or ん, in kana or romaji) and recognise endings by their consonant. Head entries written with "-" should also stay identifiable.

Today mapAlias strips a prefix.map affix, then either drops a leading "-" or, if there is a space, sets head to false and keeps only the text after the last space. The text before the space is discarded. So "a か" and "か" differ only in the head flag. "a k" reaches the syllable lookup with just "k", which names no table syllable, so the line maps to row -1 and nothing downstream knows it was an ending. The sample picking elsewhere needs a key made of kind, syllable or consonant, sound before and pitch group, and the project file needs to carry an "after" string and a context kind. Neither can be filled from the current result.

I'll add a kind (Plain, After, Ending), a dash flag, the sound before and an ending consonant to AliasSyllable. Two helpers do the work. soundBefore accepts a single ASCII letter a/i/u/e/o/n in either case, or the matching hiragana or katakana, and returns "" for anything else. When it returns "", the line stays Plain with head false, as it does now. endingConsonant accepts one to three ASCII letters with no vowel. Rather than keeping a separate consonant table, it appends a, u, i, o, e in turn, asks tableSpelling for the code and rowOfCode whether it is a real row, then keeps the code's letters up to its first vowel. That way "sh" yields SY, "ch" CY and "ts" T, always agreeing with the syllable table's own spelling.

Order matters in one place. "a n" must remain ん after a, so I only try the ending reading when leadingSyllable fails or doesn't consume the whole text. An ending still returns false, because it has no syllable row, but callers can read kind Ending and the consonant. One case needs a look. "a R" used to be a plain rejection. If the table spells "ra", it would now come back as an ending on R, and whether that fits the callers' handling of rests is unclear to me. The header comment also needs to mention VCV after "n" and CVVC endings.

Tests should pin down the following. "a か", "A ka" and "あ か" give After with after "a" and the か row. "n か" gives after "n". "- か" sets dash. "a n" stays After with the ん row. "a k" returns false with kind Ending and consonant K. "o sh", "ch" and "ts" give SY, CY and T. "a ka" is not mistaken for an ending. "息 か" stays Plain. Consonant text longer than three letters, or containing a vowel, yields no ending.